The parameter-table code still uses T-prefixed type names: the table type, the register word that a value is converted to, its outcome enum, and the received row/word pair. These read differently from the newer q740 types around them, such as the word range and word sign, which have no prefix. I want these types renamed without the prefix, and the word returned for a value named for what it carries, across declarations, implementations, text formatting and tests. Behaviour must not change. The aim is for code that converts between values and registers to read consistently.

Today ValueToRegister returns a TRegisterWord whose Outcome is a TWordOutcome. It is built by MakeRegisterWord. For a disabled value it is checked against q740::registerWordRange(q740::WordSign::Either) and marked Ok or OutOfRange. RegisterToValue and StoreRegisterWords take a TPrmTable. StoreRegisterWords reads a QList<TRowWord>, stores the unit rows first and then every row that is not a unit row. None of that logic needs to change. The only problem is naming: the T prefix sits beside unprefixed q740 names like RegisterWordRange and WordSign, so one function mixes two conventions.

I plan to rename TPrmTable to PrmTable, TRowWord to RowWord and TWordOutcome to WordOutcome. TRegisterWord becomes ValueWord rather than a plain RegisterWord. It is the word made from a parameter or signal value, and a bare RegisterWord would probably read too close to RegisterWordRange and MakeRegisterWord. I am leaving MakeRegisterWord, registerWordRange and the PRM_REC record type alone, because they are outside this step. The advanced-oscillator types such as TAdvancedOscValue also keep their prefix for now. I considered keeping the old names as aliases for a transition period, but that leaves two spellings for every type. A full rename lets the compiler find every remaining use.

Many other places have to follow. These include the header declarations and the RowWord struct, and the text helpers RegisterWordText, ParameterValueText, ParameterColumnText, GetParameterValueText, GetTextParameter, GetDisabledText and ParameterTextToValue. SignalToRegister, which the signal tests read into the same word type, needs a look too. So do test helpers like addAdvanced and the ValueToRegister parameter cases that compare outcomes. No new test is needed. The existing ValueToRegister cases should still pass unchanged apart from spelling: rounding half to even, OutOfRange above 65535 unsigned or outside the signed range, and the Signed flag following a negative minimum. The signal round-trip tests should pass too, which shows the rename changed no behaviour.